Exporting a phase map to a volume file needs the voxels with x varying fastest, but the sampling call returns them in a different order. Reordering a large grid after the fact needs a second full-size buffer and another pass. The phase map should come out directly in file order, with identical values and errors.

Right now voxel_phase_map fills VoxelGrid with the x cell index in the outermost loop and y next, writing through a running pointer. So x is the slowest axis, and z is probably the fastest. The FNV-1a hash of a cell runs over ix, iy and iz in turn, so the current order lets a whole slab share the state after ix. The volume exporter writes one value per voxel in index order x + nx * (y + ny * z). With the current grid it would have to transpose a buffer that can be close to the allocation limit. I will add a second entry point, voxel_phase_map_x_fastest, returning a grid that has the same phase ids and names plus an at(x, y, z) accessor.

To make sure both entry points reject and size things identically, I will move the shared setup into one internal plan step. That covers the voxel_size check, entry lookup, axis counts, checked_count, and zeroed storage that reports too_large on bad_alloc or length_error. It also covers the picker, the name mapping and the per-axis cell indices. Only the fill loop order differs. Since the hash prefix is no longer shared along the innermost axis, that loop needs some care. The header promises that phase_names is never empty. A test should check that at(x, y, z) matches the VoxelGrid value for the same voxel on grids with unequal nx, ny and nz, for single-phase and multi-phase entries. It should also check that the two functions give the same errors.